On the limits plot, when a passive radiator's X(max) is what caps the maximum SPL, that stretch of the curve is drawn in the vent's colour and the key does not mention it. It should get its own colour and its own key entry, shown only when it applies.

LimitColors holds one pen per limit the SPL curve can take: thermal, excursion and vent. The painter chooses among them by engine::Limit and falls back to the vent pen for anything it does not know, so a Radiator limit silently looks like a vent limit. I'm giving the struct a radiator pen and updating its comment, since there are no longer only three limits. Because LimitColorsFor builds the struct by aggregate initialisation, the new pen goes last and has to be added to both returns there. In black-and-white it is a solid black pen. In colour it is a purple with a darker shade on light backgrounds and paper, drawn at the SPL width.

In DrawCurves the limit-to-pen mapping needs an explicit Radiator branch. DrawKey should show the radiator entry only when some shown system actually has Radiator among its binding limits, the same way the vent entries appear only where a vent exists. A test should set up a radiator box where the radiator binds. It should check that the radiator colour appears on the curve, the vent colour does not, and the key text is present. It should also check that a vented design has no radiator entry.